Every message a page posts is checked against the compiled application origin, and today that check parses the page's origin text each time. That parse happens once per message, on the common admitted path. The check should skip this cost when the page writes its origin exactly as the compiled origin, and give the same verdict as before.

Today `AppOrigin::compiled` accepts text only when it parses, passes `is_https_origin`, and serializes back to exactly the same string. It then keeps just the parsed `url::Origin`. `same_origin(std::string_view)` always runs `url::parse` on the incoming text and compares origins. In the common case a page reports its origin written exactly like the compiled text, so that parse is wasted work repeated for every message. I will store the accepted text in a new `compiled_text_` member and return true early in `same_origin` when the incoming text equals it byte for byte. This is sound because `compiled` already refused any text whose serialized origin differs from the input, so equal text means the same origin.

The early return needs `compiled_text_` to be non-empty. Origins built some other way, probably through `of`, leave it empty and still take the parse path. Text that differs, such as in case or a default port, also falls through to the full parse, so those verdicts do not change. The header needs the new `std::string` member, with a comment on why it is there. Tests should pin three cases: the exact compiled text matches, an equivalent but differently written origin still matches through the parse, and a different origin is still refused.